On the arena screen, the live ranking sizes its text from the screen's width alone. On wide or short displays, a page of runners spills past the bottom of the screen. The screen should fit its whole page within the viewport at any aspect ratio, so spectators see every row.

The screen stylesheet sets body.screen to a font size of 2.6vw. It uses a full-height grid with rows of auto, 1fr and auto and a min-height of 100vh. Since the text scales only with width, a wide display or a short window gives tall rows. The page of runners then overflows vertically, and the layout cannot shrink to hold it. I want the size to be bounded by height too. Using min() of a width unit and a height unit is the simplest way to do that. I'll slightly lower the width factor to 2.4vw and cap it at 3.6vh, so whichever dimension is tighter wins.

The row count matters as well. ScreenRows drops from 14 to 10 at the same time, so the page has fewer lines to fit and the vh cap can stay readable. The rules that use ems, such as gap and padding, follow the font size automatically. I should check the result on a landscape 16:9 display and on a portrait one. On each, a full page of ScreenRows runners, plus the header and footer, should stay within 100vh without scrolling.